When the shell tree's context menu is opened from the keyboard, it should appear over the selected node's icon and caption. Today it can land far to the right in empty row space, because rows span the full tree width. This looks detached from the node, especially in wide trees.

For a keyboard-triggered context menu, TShellTree::contextMenuEvent takes visualItemRect of the selected node and places the menu a quarter of the way in from the left and a quarter up from the bottom. That rect covers the whole row across the viewport, not just the label. In a wide tree, a quarter of the width can be well past the caption. I'll narrow the rect to the smaller of its own width and sizeHintForIndex for the node, which roughly covers the icon plus caption. Taking the minimum keeps narrow trees unchanged, where the row is already shorter than the hint. Mouse-triggered menus still use event->pos().

The existing test in ShellTreeTest only checks that the menu lands inside visualItemRect. That passes either way. I'll resize the tree to 600 by 270 so rows are much wider than their labels. Then I'll assert that the menu point is still inside the row and that its x lies left of row.left() plus the size-hint width.